The decision rules learned from labelled buildings do not steer generation the way the learner means them. A draw is judged only by rules whose first condition reads that attribute, so rule order is ignored and attributes not drawn yet are judged as if already fixed. A draw should be accepted whenever the remaining attributes could still make the rules say '+'. Turning the rules on should also print how many rules apply, which attributes they read, and whether they reject every draw.

Today evaluateDecision picks the first rule, apart from the last, whose first condition reads attributeIndex and whose conditions all hold; otherwise the last rule decides. That is not a decision list. The learner reads the rules in order, and the first rule that matches gives the class. Conditions on sites not drawn yet are probably tested against the missing-value sentinel as if it were a real value. As a result, a draw can be rejected even though later draws could still lead to '+', or accepted when no later draws could. I will treat every slot that holds a value, plus attributeIndex, as fixed. Every site not drawn yet stays open: it can take any value, or it is never drawn, and then, as with the learner's "?", none of its conditions hold. A draw is accepted if some choice of the open sites makes the decision list end in '+'. Slots the component lacks never hold a value, and empty rules still accept.

The learning-file writer already has a local test for missing slots. I am moving it into AttributeSlots::missing so both places use one definition. The control panel handler should call toggleDecisionRules, which prints decisionRulesSummary when the rules turn on. Tests should check rule order, open and absent sites, empty rules, the exact summary text, and the ", rejecting every draw" suffix.